When a contact is logged with a rig connected, the frequency the rig reports is lost. It never reaches the stored contact, so exports that carry a frequency cannot include it. The log should keep each contact's on-air frequency and hand it back when the contact is read.

Today `LogDocument::append` writes the contact's record line into the buffer and returns the new line's identity. `contactAt` rebuilds a `Contact` from the line and fills in the id and the Sicily factor. The record line has no frequency field, and the line's shape is fixed at 15 fields, so the frequency cannot go into the text. Instead I keep a side map from `ContactId` to Hz, filled in `append` after the id is known. `contactAt` looks the id up and sets `frequencyHz` when it finds one. Contacts logged with no rig have 0 and get no entry, so reading one back still gives 0.

Identities are never reused, so a stale entry left by a deleted record cannot attach to another contact. I don't clean the map up on removal. I still need to check what `rewrite` does to the id: the comment says the contact keeps its identity, so its frequency should survive an edit. The form side has to set `contact.frequencyHz` from the rig reading before it appends. A test should pin down three things: appending with a nonzero frequency gives it back from `contactAt`, appending with 0 gives 0, and rewriting the line keeps the frequency.